The edition a document is read under lives in process-wide flags (IsQ3D, IsQB and the rest), and the UI links are installed globally too. Tests have to set those globals with a scope guard and put them back afterwards. The walk, the loader and the tools then pick them up implicitly, so two documents of different editions cannot exist side by side, and a test that forgets the guard leaks state into the next one. I want the edition and the UI links passed explicitly to whatever needs them. The animation/world script tests should then build their documents that way, with no global state to save and restore.

Today each test in this file that walks a document of a particular edition opens an EditionScope before it builds its WalkDoc. The scope sets the global edition flags that the walk reads when it decides things like the clip-library track layout or whether level data fills the QB building sites. The document reads the edition from ambient state rather than owning it. The site-record test works the same way for UI links: it installs a fake with InstalledFakeUiLinks and then calls LoadZypBuffer with only the buffer and a flag.

The project is moving to pass these values through explicitly. In the zypdump tool, the edition now goes straight into LoadZypFileName and SaveImageTGA and a links object into LoadZypFileName and the bank readers, and the calls to SetEditionFlags and ScopedUiLinks go away. The window test helper loses its EditionGuard, which saved and restored the eight flags. So this file has to stop relying on the scope too. Once the flags stop being the source of truth, EditionScope would set state that nothing reads, and the tests would quietly run under the default edition.

The natural replacement is to hand the edition to the test document when it is built. I'll give WalkDoc the edition as its first argument: WalkDoc(Edition::Q3D, kClipStrings), WalkDoc(e, kClipStrings), WalkDoc(c.edition, c.strings) and so on. That keeps each case self-contained and makes the per-edition loops plain, because every iteration builds a document that carries its own edition. I considered keeping EditionScope as a thin wrapper that also feeds WalkDoc. I rejected it because it keeps two sources of truth alive and hides which one the walk really uses. The WalkDoc helper itself probably has to change in the shared test support to take and store the edition. I still need to check how it passes that edition on to the walk. The using-declaration for test::EditionScope goes away with the last use.

For the load test, the fake links no longer need installing. I'll construct a plain test::FakeUiLinks and pass it to LoadZypBuffer along with an edition. Q3D is enough here, since the file builder's empty document only has to load cleanly for the test to check that QBBuilds is emptied. The argument order I'll follow is buffer, edition, flag, links. I need to confirm that this matches the new signature in the document code.

One subtlety sits in SiteNodeImagesFollowVictoryAndBuildingType. The scope opened before the case table and the site vector, so those were built while the flags were already set. Nothing in that setup reads the edition, so moving the edition into the WalkDoc constructor later in the test changes no behaviour. In the loops over editions, each WalkDoc now lives for one iteration, the same as the old scope did, so no case inherits another's edition.

The tests should still pin down the same things. The clip library reads both track layouts under Q3D and picks its layout by edition across QC, QS and Q3D. Level data fills the site record only under QB and shows just its node under Q3D, QUT and QC. Extra site values produce no errors, and opening a document empties the site record. The remap walk still rewrites the strings of the specials. Short counts still raise exactly one read error. Because the expectations stay the same, any difference now points to the edition not reaching the walk through the new path. That is the regression these tests should catch.